The master Reverb should carry on into each bar from the previous bar's actual rendered output, not from a copy of its last second of pre-Reverb mix. Playback and export must keep producing the same bar boundaries, and the extra per-output buffer that export needs today should go away.

Today `PreviousTail` searches the slots for one holding bar − 1 with a saved tail. That tail is the last second (at most a bar) of the pre-Reverb mix. When the slot being rendered is itself that bar, as in export where every bar goes through one slot, it first copies the tail into `m.previousTail` so it survives being overwritten. `RunMasterChain` then gets `tailFrames` frames at `output * rate * 2`. This costs a dedicated buffer of `rate * outputs * 2` values, and the Reverb is fed from the input side of the previous bar rather than from what that bar finally sounded like.

I'll replace it with `PreviousOutput`, which returns the slot's rendered `output` for the previous bar: `samplesPerBar` frames at `output * samplesPerBar * 2`. The layout puts outputs one after another, with the 8-bit copy after all of them, so this offset is right. The slot being rendered keeps its old bar until the conversion at the end, so no copy is needed. That lets me drop `previousTail` from `MixerState`, its `Take` in `AllocatePlaybackBuffers` and its `Give` in `FreePlaybackBuffers`. For other slots I still require `ready`. The own slot can't be `ready` while it is rendering, so it only needs the bar match. I also add a `bar > 0` guard so bar 0 gets no predecessor. The tail itself stays, because `SaveTail` still fills it when there is no master chain, and its comment should now say what the tail is for. I still need to check that `RunMasterChain` handles a full bar of previous frames. A test should export several bars with a master Reverb and check that the boundaries match looped playback, and that bar 0 has no carried-in sound.